Spell-checking a unit's string constants is slower than it needs to be. When a constant's own declaration line does not contain its value, the whole unit is searched again for that one constant, so units with many constants are read many times. Each constant should still be reported on the one line that holds it, or on no line.

Today `constantLine` handles a single constant. It first checks the line that `DeclLineNumbers` gives for the constant's declaration. If that line does not contain the value, it scans every line of `CompactUpperLines`. It returns that line when exactly one line holds the value, and -1 when none or several do. `collectUnitGlobals` calls it once for each quoted constant, so the fallback scan repeats over the whole unit for every constant whose declaration line misses. I want a batch form, `constantLines`. It takes a list of constant indices and keeps the declaration-line shortcut for each. The rest go into a single `findLinesHolding` pass over the text with a limit of 2, which is enough to tell one match from several. Empty values are skipped so they stay at -1. A helper that loops over single calls would keep the cost the same, so I am not doing that.

The caller now collects the indices of the quoted constants first and makes one call. It then maps each found line through `header.LineMap` before passing it to `spell`, and passes -1 unchanged. The header declaration and its comment need updating to match. The test puts several constants on one line and on continuation lines. It should pin A, B and C to their lines, and D and E to -1: D's value `'x'` appears on more than one line, and no line holds E's value.